The test programs and support headers have drifted out of the project's formatting conventions. Includes are no longer in alphabetical order: "tests/support/window_controls.h" sits between the app headers, and "core/program_end.h" is out of place. Several calls that chain through the "log_text" and "gpu_info_text" views, and a few others, run past the column limit on a single line. The files should be brought back into line with the formatter's output, without any change in behaviour, so that running the formatter produces no churn and reviews of real changes stay readable.

This file is a small test driver. It fills "email_entry" and "password_entry" on the AgentGUI from argv[3] and the KESTROVA_TEST_OWNER_PASSWORD variable, and clicks "start_agent_button" once the account signs in. A QTimer then copies new lines from the "log_text" view to stdout and, when a request file shows up, saves a grab of the window. None of that needs to change. The only problems are layout: the include block is out of order, and three statements go past the column limit. Those are the password set_entry_text call, the split of the log text into lines, and the moveCursor call on the log view.

I am going to write out exactly what the formatter would produce rather than hand-tune it. The includes go in sorted order: app/agent_gui.h, app/dialogs.h, app/sized_views.h, core/program_end.h, tests/support/window_controls.h. Long calls break at the argument list or before each "->" and "." in a chain, with continuation lines aligned under the formatter's rules. It is tempting to shorten the lines another way, for example by pulling the repeated control<TextView>(*gui, "log_text") lookup into a local variable. That would change the code's shape, though, and it should stay a pure reformat. Reordering the includes looks harmless here, but I still want a build to confirm that no header depends on one being included before it.

The same long chains and the same misplaced include appear in the sign-in window test, the shared log_messages and panel_text helpers, and ReadinessWorld::messages. Those get the same treatment so that the whole tree is formatter-clean at once. Nothing about behaviour needs a new test. The check is that the targets still build, the existing tests pass, and a formatter dry run over these files reports no differences.